Dragging in the tree view is not reliable enough for the program built on it, and two behaviours need to be guaranteed and covered by tests. First, when the user presses the left button on an item and moves past the drag threshold, the program's own start-drag hook should run once, with the current selection, and the tree should stay unchanged. Mouse presses should be reported before the tree acts on them, with a position the program can map to an item, and a right click must select nothing by itself. Second, hovering a drag near the top or bottom edge should scroll the list.

The tree view already emits a `MouseDown` signal carrying the button, modifiers and a position, and it has a start-drag hook `OnStartDrag`, but neither contract is written down or tested. The program needs three facts about `MouseDown`. The position is in viewport coordinates, so `itemAt` resolves it directly. The signal fires before the tree handles the press. A right click leaves the selection alone, because the program decides what a right click selects. I'll state that in the comment on the signal and pin it in a test: a shift right-click on B1 has to report the right button with shift, resolve to B1, set `ShiftAtMouseDown`, and leave `SelectionCount` at zero.

For the drag, I won't call `startDrag` directly. A direct call would skip the part that matters, which is that a real press followed by real moves goes through Qt's own path and lands in `OnStartDrag`. So the test presses the left button on B1 and sends two move events with the left button held. The first, 2 pixels away, only arms the drag. The second, 40 pixels away, crosses the start distance and begins it. I'm sending `QMouseEvent` through `QApplication::sendEvent` rather than `QTest::mouseMove`, because the buttons-held state has to be explicit for Qt to treat the move as a drag. The press should also reset `ShiftAtMouseDown` to false, so that value can't linger from the earlier shift click.

The tricky edge is that a started drag runs `QDrag::exec`, which blocks in a nested event loop. Inside the hook I record the selection and queue a zero-delay `QTimer` that calls `QDrag::cancel`, so the loop exits. The test then checks that the hook ran exactly once with the selection ["b1"]. It also checks that B's children are still just "b1", so a cancelled drag moves nothing, and that two presses were reported in total.

For edge scrolling, Qt's built-in autoscroll is probably driven by a timer, which a synchronous test can't step reliably. The behaviour I want is deterministic: each drag-move inside the edge band scrolls by one step. I'll fill the tree with 200 top-level items, let `OnDragOver` accept everything, and use the tree's own `NodesMimeData` as the payload. Then I call `dragMoveEvent` at different heights and read the vertical scrollbar.

The test should pin the boundaries exactly. A hover in the middle leaves the value at 0. Each hover on the last pixel row, `height() - 1`, adds one. Going back to the middle holds the value at 2. Row 0 scrolls back up by one. The new tests need `QDrag`, `QTimer` and `QScrollBar` included. The tree view's move handling probably needs to perform this scroll itself, so it still needs a look.